The unit tests have grown repetitive. There are table rows that check nothing new, small tests that could sit inside a neighbouring test, and equivalence checks that hide what the expected result actually is. I want the suite trimmed so it reads quickly and stays easy to maintain. It must still pin down the same behaviour: diploma thresholds, and what ListContacted returns for unknown groups and empty logs.

The Diploma table checks HF at 0, 12, 29, 30 and 41 confirmations. The row at 12 (not reached, 18 shown) adds nothing. The rows at 0 and 29 already cover "below thirty, show what is missing", and 29 is the edge that matters. I'll drop the row at 12.

ListContacted has a separate test, UnknownGroupOrEmptyLogListsNothing, that is small enough to fold into GroupsInReferenceOrderWithoutRegardToCaseWithCounts as a commented tail. Its cases are worth keeping as they are:
- "hf" shows that group names are matched exactly, even though references are compared without regard to case.
- "10 Mhz" shows that a band is not a group.
- "" and "XYZ" are unknown groups.
- An empty log lists nothing.

The catch is that those assertions use `log`, which today is local to the test I'm folding away. It held a default line and a 10 Mhz line. I need to check that the surrounding test has a `log` holding comparable lines, or declare one, so the assertions keep their meaning.

Alongside this, StoreFirstName is only a one-line wrapper around StoreFirstNames. Its callers, including the fuzz target, can pass a one-element list instead. The header comment should then describe the batch rule: the last new line of a call sign wins, at the place of the first.